Today, writing the generated page and showing it are one step, and the page always goes to a fixed temp.html in the program's folder. When the program runs from a folder that every user may write in, such as /tmp, another user can put a link at that name, and the program then writes through the link into the user's own file. The page should instead end up somewhere the user owns, such as their cache. Deciding where the page goes, writing it, and showing it should be separate steps, so a failed write never opens a window.

Right now MakePage takes the words, the PageSettings, a path and a PageViewer. It writes the page to the path and, only if that works, calls navigate(path) and then show() on the viewer. The tests pin this down. A RecordingViewer records the calls, handsOffAfterWriting checks the order "navigate <path>", then "show", and unwritablePath checks that a failed write makes no viewer calls. Form1 is built from a plain page path, and main passes it dir.filePath("temp.html"). That hard-coded name in a folder other users can write in is the root of the problem.

Choosing a safe place for the page is a separate job. It means looking at the folder, maybe taking lock names, and falling back to the user's cache. That job probably belongs to the object Form1 will get in place of the path. Once a path exists, showing the page is the caller's business, because only the caller knows whether the location step worked. So I want MakePage to do nothing but write: MakePage(words, settings, path) returning a WriteResult. It moves from core to files, next to the page-location code. Leaving the viewer inside MakePage would bind the write to one fixed path and hide the hand-off from the code that now makes the decisions.

In this test file, the include of core/pageviewer.h goes, core/makepage.h becomes files/makepage.h, and RecordingViewer goes. handsOffAfterWriting goes too, because writing no longer hands anything off. The order of navigate and show needs coverage where the hand-off now lives, probably in the Form1 tests, and that still needs a look. page keeps its byte-for-byte comparison, including the Bom cases in the data table. secondPageReplacesFirst still has to show that a shorter second page fully replaces a longer first one, with nothing left over.

unwritablePath keeps its useful checks. The result is not ok, the error text is not empty, the fixture folder still holds only "file" and "folder", and the file is still empty. The check on viewer calls goes, and the rule it stood for moves up a level. The Form1 test for a failed run should check that an error message names the folder, that no result window opens, and that no page file is left at the path. The test where another user plants a link in a shared folder should check that the page lands under the user's cache folder.